Writing the three loop part files takes a separate cancel flag and a loop-specific observer. Other long-running work already reports progress through a shared observer type, so callers here have to wire up two things. Writing the loop parts should take one shared observer that both reports progress and says when to stop.

Today write_loop_parts takes a `const std::atomic<bool>* cancel` and a `LoopObserver* observer`. Before each of the three files it checks `cancel->load()`. When the flag is set, it sets error to "Abgebrochen." and calls undo(i), which restores or removes the files already written. The observer only hears progress. Loop search and the convert path are moving to ProgressObserver, which carries both progress and a cancelled() query. Keeping a raw atomic here would leave one caller with a different shape from the rest.

I'll drop the cancel parameter and take `ProgressObserver*` instead. The per-file check becomes `observer != nullptr && observer->cancelled()`, so a null observer still means the write is never cancelled. The undo behaviour and error text stay as they are. I need to include common/progress.h and update the header declaration, its default argument and its comment. The existing test should still cancel after the first file and find only horn_anfang.wav left, with its old contents.